When an ADIF log is imported, the FREQ field is used only to work out the band, and then the actual frequency is thrown away. This holds even when a BAND field is also present. Imported QSOs should keep the logged frequency in whole kHz, so that later exports can write the real frequency and not just the band's nominal one.

Right now ReadRecords parses FREQ only inside the branch for records with no BAND field. It parses it as MHz with TryStrToFloat, requires it to be above 0 and below 1e7, and gives BandFromAmount the value llround(mhz * 1e6) to pick the band. Records that have BAND never look at FREQ, and in neither case is the frequency stored. TQSO now has SetFrequency, which takes kHz, and the Cabrillo import already fills it. So I'll parse FREQ once, before the band logic, whether or not BAND is present, and store llround(mhz * 1000). I'll reuse that parse for the band lookup so the checks don't drift apart. The upper bound becomes below 4e6 MHz, because mhz * 1000 then stays under 4e9 kHz and fits the uint32_t cast.

When BAND is present it still decides the band, and the stored frequency may disagree with it. The exports probably go through FrequencyInBand, which gives 0 in that case so that they write the band's frequency. If the parse fails, the old path of SetChangedBand on the raw text, with the note, stays as it was. Tests should check that "14.025" is stored as 14025 kHz with and without a BAND field, that zero or out-of-range values leave the frequency at 0, and that an ADIF export writes the logged frequency back.